Many functions each write a small local struct just so some cleanup runs when the scope ends: closing a query, restoring the cursor, re-enabling buttons, clearing a busy flag. The copies drift apart and clutter the code. We want one shared way to say "do this on exit", used everywhere.

In TModelPozitii::Reincarca a local Ocupare struct sets ocupat_ and emits IncarcareInCurs(true) in its constructor. Its destructor clears the flag and emits IncarcareInCurs(false). The point is that the model never stays marked busy, even when the read fails on a lost connection and throws. Other files have the same kind of struct: Inchide, Reactiveaza, Cursor, Uita, InchideLaIesire. EditorPozitie even has a local one named TLaIesire. That name would clash with a shared type, so it has to go. I am adding one shared guard in platform/core that takes a lambda and runs it on destruction. Each file includes that header and replaces its struct with a const guard.

Here I set the flag and emit true first, then build the guard. That keeps the old order. If the first emit throws, nothing runs the cleanup, which is what happened when the constructor threw. The cleanup emits a signal from a destructor, possibly during unwinding, so the guard probably must not let that lambda throw. A test should check two paths: a normal reload and a reload whose read throws. Each emits exactly one true and then one false, and ocupat_ ends up false.